The main window has no icon of its own, so it shows the platform's generic one in the title bar and task bar. It should show a small picture of the three plot axes, in keeping with the axes picture the program already draws. Closing the window also tears things down in a risky order: the on-screen controls can outlive the session they forward to. And in the Graph frame the "Lines" check box is too narrow for its caption. Each is small, but together they make the window look unfinished and its shutdown fragile.

Right now the frmVantro constructor sets the title and builds the client area but never sets a window icon. Rather than ship an image file and wire up resources, I want a 16 by 16 image drawn in code next to the existing `AxesPicture::make`: white ground, three two-pixel strokes from one origin in red, blue and dark teal. The constructor wraps it in a QPixmap and a QIcon. Keeping it in code keeps the icon and the big axes picture in one place and in the same colours.

The destructor removes the focus guard's event filter and deletes the about and help windows, but leaves the central widget to QMainWindow's own teardown. That runs after frmVantro's members are gone, so the controls are probably still alive, and able to forward signals, after the session member they talk to is destroyed. I take the central widget back with `takeCentralWidget` and delete it at the end of the destructor, so the controls go first. A short comment records why this matters. A test that builds and destroys the window, ideally with a field in the middle of an edit, should pin this down.

In `buildControls`, chkLines spans x 5 to 50 and chkDots 51 to 96, with chkPersist starting at 97. I widen chkLines to 47 and move chkDots to 53 with width 43. Dots still ends at 96, so Persist and everything to its right keeps its place. In `applyStyle`, `tipText` is read and then only marked `Q_UNUSED`, so I drop both lines. A test can check that the icon is 16 by 16 and not null, and that the window icon is set once the window is built.